The main window and payouts window classes still carry form-style names, frmJackwell and frmPayouts, and their headers live in paths that no longer match what they hold. This makes the code hard to read and search. I want clear class names and headers grouped by what they do, with every caller building as before.

This file is a small program that builds the card over a ChatTransport and a virtual clock, shows the main window, saves it to card.png, opens the payouts and saves that window to payouts.png. It names frmJackwell and frmPayouts directly, and it includes controls/card.h, reels/beeper.h, settings/sound_player.h and the two shell/frm_* headers. Once the classes become CardWindow and PayoutsWindow, and the headers move to card/, sound/, shell/card_window.h and shell/payouts_window.h, this file no longer compiles unless it follows along. A rename is the right fix here. A typedef that keeps the old names alive would only carry the confusion forward.

Nothing changes in behaviour here. The window is still built from the card, and the card is brought to rest before the window shows. payoutsWindow() still returns null when no payouts window exists, and in that case ok is still set to false. The window class also gets an object name from card::kFormName, which is probably harmless for these screenshots. The tests that use QPointer<frmPayouts> need the same rename. Every other include of the moved headers still needs a look. The existing tests, which check that the payouts window is visible, has no parent and shows its amounts, should pass unchanged after the rename.